The equation list has no context menu. Right-clicking a row, pressing the Menu key, or pressing and holding on a touch screen does nothing. To reach the common actions on a row (edit, graph settings, show or hide, reorder, delete) users have to find them elsewhere. Undo and redo are also hard to find. Each of these gestures should open a menu with the row's actions. Move Up and Move Down should be greyed out where they cannot apply. Undo, Redo and "Delete All Equations…" should always be there, each enabled only when it can act. This makes the list work the way users expect from a desktop app.

The table view in RVPWExpressionsTableViewController already handles touch scrolling through QScroller, and it has an event filter for keys. It has no context menu policy, so right-click, the Menu key and press-and-hold do nothing. The controller already has everything a menu needs: editExpression, showDetails, toggleVisibility, moveExpression, deleteExpression, deleteAll, and the undoStack_. What is missing is a way in. I set the view's policy to Qt::CustomContextMenu and handle customContextMenuRequested. If the Menu key opens the menu, the point is probably not over the intended row. So when indexAt gives an invalid index, I fall back to currentRow().

I put the menu's construction in its own public method, contextMenu(int row), which returns a std::unique_ptr<QMenu>. The lambda only picks the row and calls exec. That way a test can build the menu for any row, read the actions and trigger them without a popup or a real click. I could have built the menu inline in the lambda, but then it could not be tested. Passing -1 means "no row". In that case equationAt should return null, and the menu holds only the general part: Undo, Redo and Delete All. Creating the menu fresh on every request keeps labels and enabled states current. The Hide/Show label follows equation->visible(), and Undo and Redo follow canUndo and canRedo.

The edge cases are at the ends of the list. Move Up is enabled only when row > 0. Move Down is enabled only when row + 1 < expressions_.count(). "Delete All Equations…" is enabled only when the list is not empty. The row actions capture the row by value. That is safe because the menu runs modally and is then destroyed, so the row cannot change in between. Undo and Redo connect straight to the QUndoStack slots. The header needs a forward declaration of QMenu and the new declaration, and this file needs the QMenu include.

A test should check that Move Up is disabled at row 0, that Move Down is disabled on the last row, and that Undo is disabled at first. It should trigger a move, a hide and a delete, then check the resulting order and visibility, and check that the label has flipped to Show. It should then undo twice from the row-less menu, check that visibility comes back and that Redo is enabled, and check that Graph Settings pushes the details screen.